The history windows in the worksheets module and the console windows in the admin module never get registered when the application starts. Users cannot open them the way they open the other module windows. Both should be available at startup alongside the existing module windows.

InstallWindows is the single startup point that registers each module's GUI windows. Today it calls the installers for the report, planner and worksheet windows, plus others earlier in the function. Nothing registers the history windows under worksheets/gui or the console windows under admin/gui, so the shell cannot reach them. The cleanest fix follows the existing pattern. I include worksheets/gui/HistoryWindows.h and admin/gui/ConsoleWindows.h, keeping the includes sorted, and call InstallHistoryWindows and InstallConsoleWindows at the end of InstallWindows. Having each module register itself from the shell would be a departure from how everything else is wired.

I place the new calls after the existing ones in case the worksheet registration needs to run before the history one. I still need to check whether either installer depends on registry state set up elsewhere. I also need to confirm that both headers declare these functions in the kml namespace. A test should check that after InstallWindows runs, the history and console windows are registered and can be opened, and that the earlier registrations are unaffected.